The in-process host should refuse pages it cannot drive, and say why, before any hook runs. That covers a page before the device is enabled, an unbanded page that is not 1 bit per pixel, and a banded page with a non-positive band size. This keeps misuse from reaching the plug-in's hooks, and nothing gets recorded.

The host job tests cover loading and the recorded hook sequence. No test yet checks that printPage rejects inputs the host cannot handle. I want three refusals pinned down, each with exact error text. The first is printing before enable, which should give "the page device is not enabled". The second is an unbanded 24 bpp page after enable, which should give "an unbanded page is 1 bit per pixel". The third is PagePath::Bands with bandSize 0, which should give "band size must be positive". In the first and third cases I reuse a 64×64 BMF_1BPP MemoryPageSource, so only one condition is at fault each time. If printPage does not already return these exact messages, the checks in printPage still need adding or adjusting.

The test should also assert that host->events() stays empty. That proves each refusal happens before any hook is called, not partway through a page. The same work keeps plug-in allocations returning null rather than throwing, using allocateZeroed and a guarded make_unique in enablePdev. Those allocation paths live elsewhere and this test does not exercise them.